When an upload run is killed after registering some photos but before recounting their album, the next start resumes the journal without recounting. The site, and the album list this start fetches, keep showing the old count without those photos. The album should count every photo the killed run finished.

In resumeInterrupted, a journal photo at Step::Registered is already counted as finished and gets its history entry if it is not logged yet. Nothing records that its album still needs a recount, though. The recount only runs at the end of a normal run, and the killed run never got there. So the site's count stays stale, and so does the album list this start shows. I'll add each registered photo's album to m_albumsToRecount. I use pathAlbumId when it is set and albumId otherwise, probably matching how a live run picks the album to recount. Then I call updateAlbumCounts once, after the loop and the log save. It has to go ahead of the album list the login asks for next, so that list already holds the new count.

Using the set means several photos in one album give a single recount. I still need to check that updateAlbumCounts copes when the set is empty, which happens when nothing was registered. The crash test should assert that after the restart the album list reports 10 for the fixture's album, the ten photos the killed run finished. It should wait for that with a timeout, because the recount request is sent asynchronously.